Several source files each define their own small character helpers: surrogate range checks, the replacement character, ASCII upper-casing. The copies can drift apart, so each helper should have a single definition that every file uses, with no change in behaviour.

This file defines `replacementCharacter` as 0xFFFD, plus `isHighSurrogate` (0xD800–0xDBFF) and `isLowSurrogate` (0xDC00–0xDFFF). The comment that follows says the code in the answer comes from the lock system and may hold any byte, so the escaping code below probably relies on these helpers to handle broken UTF-16. Elsewhere, `toUpper` in the date parser and `asciiUpper` in the key request reader are the same function under two names.

I am deleting the local copies rather than keeping them next to a shared version. An unqualified call that can see both a shared definition and a local copy would be ambiguous. Removing them means this file has to pick up the shared declarations, probably through a shared header, and I still need to check which include provides them. The shared versions must keep the exact ranges: both ends of each range are inclusive. A test should cover escaping of a valid surrogate pair, a lone high surrogate and a lone low surrogate, so that the output stays identical after the move.